Floating-point error messages shown after a failed fit tell the user to "try other initial guesses" no matter which model was fitted. Only the nonlinear models and the user model start from initial guesses. For a line, a polynomial or an interpolation, that advice sends people looking for a dialog that doesn't exist. Those models should drop that phrase. The rest of the advice should still read as a complete sentence.

Today ErrorMessage cuts the model name from modelNameProvider and cuts the format from the resource string at record.id plus kErrorMessageBase. It fills the format with the model and routine, and returns the result unchanged whatever FitId is. The advice about initial guesses lives in the resource text, so every model gets it. I could split the resources into two variants per error. But that doubles the strings for every error id, and the messages are shared across models. It is simpler to post-process the formatted text. When FitId is set and the model does not start from guesses, I remove every occurrence of " or try other initial guesses", including the leading " or ". That way "Check the data or try other initial guesses." becomes "Check the data." The guess-based set is fit ids 504 through 533 inclusive, plus 539 for the user model. Records with FitId -1 keep the text as is.

The removal relies on the exact phrase in the resources. If a translation words it differently, nothing is removed; that probably needs a look. The test should check that 510 and 539 keep the advice, and that 500, 502, 534, 536 and 538 lose it. It should cover divide-by-zero and domain errors. It should also check that the remaining text still ends properly, for example "(such as x = 0)." for a spline and "\n\nCheck the data." for an overflow on a line.